When the repair order sheet is printed or previewed, a failed read of the component's master data (looked up by its ident number) happens after the print job has already begun. The sheet should print nothing at all when that read fails, not start a job and leave a broken one behind.

Right now Print_Erfassung_Auftrag_Kopf calls KomponenteZurIdentNr(b.IdentNr) itself as its first statement, so in DruckeAuftragsBlatt the read runs inside the step after P.InitPrinter(). If the read throws, the job has already started. The statistics print has the same ordering problem, and there I move the recordset open in front of InitPrinter so that a failed read prints nothing. I want the order sheet to behave the same way.

I keep the existing two-argument function, because other callers probably use it and expect it to read the data itself. It now forwards to a new overload that takes a KomponentenAngaben already read. DruckeAuftragsBlatt reads k in its own cmd.step before InitPrinter and passes it in. The header comment then has to mention both forms. A test should make the component read fail and check that the fake printer gets no job and no page, and that the normal pointer comes back.